The command-line tool only works in the current directory. When Velotrax is started from the menu, it uses a per-user workspace: %LOCALAPPDATA%\Velotrax on Windows and $XDG_DATA_HOME/velotrax on Linux, defaulting to ~/.local/share/velotrax. The CLI cannot reach that workspace, so scripting runs or listing games against the user's real scores means moving into an obscure folder by hand.

I want an option, typed before the command, that makes the tool work in that workspace. It should create the workspace with its roms folder on first use. If the folder cannot be made, it should fail clearly with exit code 1.

Right now main reads the program arguments into a const vector and hands them straight to Dispatch. Every path is relative to wherever the tool was launched, and nothing knows about the per-user workspace that the menu-launched program uses. I plan to accept a leading `--user-workspace` argument. I will strip it from the argument list and call EnterUserWorkspace from storage/user_workspace.h before Dispatch runs. Doing it that early means every file the command touches is the workspace's: the catalogue, mark files and the emulator beside them. I won't thread a base directory through each command. The option is accepted only in first position, which keeps parsing of every subcommand unchanged. The help text has to gain an "Option before the command" section naming both platform locations.

If the workspace can't be created, for example because XDG_DATA_HOME points at a regular file, the error should come out on stderr as "velotrax-cli: Cannot create the workspace folder" followed by the quoted path. It should exit with 1, not 2, since it is a file error rather than a wrong command line, and nothing should be written to stdout. I still need to check that EnterUserWorkspace raises whatever main's handlers already map to code 1.

The test should cover three things. First, `games` with XDG_DATA_HOME set succeeds, lists 54 lines, and creates velotrax/roms. Second, `run pacman` with an emulator copied into the workspace stores its result there: loading the scores with base_dir set to the workspace shows game 23's ddraw as 77, and the current directory gets no stray files and no emulator start. Third, the refusal case gives the exit code, the stderr prefix and empty stdout described above.